The state table's Address column shows only the address the user wrote, such as a name or a URL. When a host is down, nothing says where the check actually went or why it failed. A name could have resolved to an unexpected IP. An address like "tcp://db:70000" is rejected outright. A connect could be refused. Users have to guess. Hovering the Address cell should show where the last check went, with the port for connects and IPv6 in brackets. While the host fails, it should also show the failure reason. An answer clears the reason. Both lines should be translatable.

Today a check's outcome reaches the host list through HostList::recordCheck, which counts the check in the host's HostFigures: alive, round trip, and the lost/appeared thresholds. The result the cycle produces probably carries more than that, such as the address it resolved to, the port of a connect and an error string. CheckCycle::takeResult drops all of it. So the model that feeds the state table has nothing to show beyond the written address.

I want the written address to stay the cell's text, because that is what the user typed and sorts by. The diagnostic detail goes into a tooltip. I'll add checkedAddress and lastError to HostFigures and widen recordCheck to take both. It stores them under the same lock as the counts, so the checking thread and the workers hand them over in the existing way. When the host answered, recordCheck writes an empty lastError whatever error it was given, so an answer always clears the failure. In takeResult I'll build the endpoint as a user would write it again. With no address or no port, it is the bare address. Otherwise a colon in the address means IPv6 and it gets brackets, followed by ":port".

The model returns Qt::ToolTipRole only for the Address column. It builds one line from the "CheckedAddress" message and one from "LastFailure", substituting %1 in each, and joins them with a newline. It returns an invalid QVariant when both are empty, so a host not yet checked shows no tooltip at all rather than an empty one. Both keys have to join Languages::messageKeys so translators see them. The probe-side tests should pin the figures for a resolved name, an IPv6 connect, an unknown host, a malformed port and a down host with no error word. They should also show that a later answer clears the error.

The edge cases in the table test follow from that. A malformed address has no checked address, only a failure. A down host has both lines. An IPv6 literal that answered keeps only the "via" line even if some error text was passed, since alive wins. A host never checked gets no tooltip. Other columns, such as Title, get none either.

In the table test I'll point the languages at a temporary file with simple "via %1" and "failed: %1" messages, so the expected text is exact. Afterwards I'll restore the previous language. I'll drive hovering by sending a QHelpEvent of type ToolTip to the viewport at the cell's centre and reading QToolTip::text(). Before each hover I have to hide any lingering tip and wait until it is gone, or a previous tip could be read instead. The test ends by recording a successful check for the failing row and confirming that its tooltip drops the failure line and shows the new endpoint.